The serial link classes report errors, ask questions, pump window messages and change thread priority through process-wide helpers. Those helpers always go to whatever user interface is current globally. That makes it hard to run a link against a test UI or to have more than one UI at once, and tests cannot see or control what the link shows the user. Each serial link should take the user interface it reports to, along with its ports, clock and priority control, when it is constructed. Existing default construction must keep working.

Today the TKX_RS_Base constructor takes only a SerialPorts reference, which defaults to the system ports. When ScanPorts finds nothing it calls the free function ui::ShowError with texts::NoFreePort. OpenPort and OpenSlotOrFirstFree do the same when no free slot is left. TKX_RS goes further: it takes a separate Clock, reaches for ui::ProcessMessages in its read and pause loops, uses ui::RaisePriority and RestorePriority around line turns, and calls ui::AskYesNo. The dialogs in SelectPort and SelectBaudRate go through ui::CurrentUserInterface and a global CheckAccess. Every one of these calls has a hidden global dependency, which is why a test can inject the ports but not the UI.

Adding a UI parameter next to the ports and clock parameters would only make the constructor lists longer, and every subclass would have to carry each new service. I'd rather bundle them into one LinkContext, holding ui, ports, clock and priority, and pass it by const reference with a default of {}. The base keeps a copy in context_ and gives access through Ui() and Context(). ports_ still binds to context.ports, so the code that uses ports_ is untouched. TKX_RS then reads its clock and priority from the context.

With the SysUtils include gone from these files, CheckAccess and AskPassword have to take the UserInterface explicitly. The system link factory and the main form have to receive the UI, and the tests have to build contexts with designated initializers. One thing needs care: the default context must still resolve to the system ports and the current UI, and it probably does that through member defaults. A test should check that a scan finding no free port, and an OpenPort request when no slot is free, each end in a ShowError call on the injected UI with the no-free-port text.